The in-host round-trip test for PCB boards keeps its own private way of reading a file to compare the saved board with the sample. It narrows the wide path to an ANSI string to open it. Other test support code reads files a different way. The comparison should use the project's one shared, byte-exact file reader, so that every test reads files the same way.

Right now the test defines a local ReadFileText. It converts the wide path with ToAnsi, opens an ifstream in binary mode and copies it through a stringstream. It then compares the saved board against Sample(name). Narrowing the path is fragile: Sample can return a Z:-prefixed Wine path, and a wide name does not always survive conversion to ANSI. A failed open also quietly yields an empty string. The launcher support file had its own CreateFileW-based ReadWholeFile, which is going away there, so the copies are drifting apart. I will call a shared ReadTextFile helper on the wide path instead. I still need to check where it is declared and that this file picks that declaration up, since fstream and sstream are no longer included here.

The helper must keep binary semantics, with no CRLF translation, or the "keeps every byte" claim means nothing. The assertion still compares the two full file contents for equality, once for each of small-metric.json and small-imperial.json. A missing saved file would give an empty read. That read should not match a non-empty sample, so a save that never happened still fails the test.